The test RightClickSelectsTheItemUnderTheCursor does not finish on its own. Releasing the right button opens the tree's context menu, and nothing closes it, so an unattended test run waits. The menu should be dismissed automatically so the selection checks can run.

In this test I send WM_RBUTTONDOWN and then WM_RBUTTONUP straight to the right tree with SendMessageA. The button-up opens the context menu, which runs its own modal loop. SendMessageA does not return until that loop ends, and no user is there to end it. The checks on TreeView_GetSelection and app.currentItem only run after the menu closes.

I don't want to change the application, for example by skipping the menu under test, because the test should use the real right-click path. The modal loop still dispatches the thread's messages, so I can start a thread timer with no window just before the button-up. Its callback calls KillTimer first, so it fires only once, and then calls EndMenu from inside the loop. 50 ms gives the menu time to appear. If the menu were ever not shown, the timer would fire later during some other pumping, where EndMenu probably does no harm. The test then still checks that the right-clicked folder ends up selected and current.